Fitting has three gaps that make its results less trustworthy than they look. When the fitted values are written back as the new initial point, they keep only seven significant digits, so a run from the saved model does not start exactly where the fit ended. A Hooke-Jeeves search that stops where the objective is still falling, for example stuck on a bound or with a zero step, is simply reported as not converged, when the fit could carry on to the real minimum. And the residual degrees of freedom and standard errors count parameters the data cannot determine as if they were determined.

Today the initial-point transfer writes each fitted value with %e, and the test pins exactly that: it looks for "k=%e;\n" in ini.c and in the initial-values slot. With %e, a fit on noisy data lands on a double that needs more than seven digits. Reading the saved model back then gives a slightly different k, and a rerun starts near the fit's end rather than on it. I want the transfer to write the shortest text that reads back to the same double. The test should compare the written line to ShortestNumberText(k), read it back with strtod, and check the result bit for bit with memcmp, so even a signed zero would be caught. It should also assert that %e would have given different text, or the check proves nothing. That is why the decay data gets noise of 0.01 instead of 0. I also want the fitted value taken from the result's counters and checked against the model's value, and the whole check run for Hooke-Jeeves and Levenberg-Marquardt alike.

The bound rule currently says a decay search that starts on k = 1, its upper bound, with a step of 0 ends not converged, leaves k at 1.0, and logs that it stopped on the bound while the objective still falls into the range. Being honest about that is better than claiming convergence, but it leaves the user with nothing. The gradient at that point already says which way to go. So when a search ends where the objective still has a slope into the box, the fit should carry on from that point with Levenberg-Marquardt and log that it does. In this case it reaches 0.3 and ends Done. The search's own "Fitting: OK" box should not appear, because the slope test has refuted it.

A fit condition's penalty has to count in that slope test, or the handoff fires wrongly. With v = k S against v = 2 S at S = 1, 2 and the condition k < 1.5, the objective above 1.5 is 5 (k - 2)^2 + (k - 1.5), which is least at 1.9. Hooke-Jeeves with a step of 0.1 should end there converged, show one OK box and not hand off. Stuck at k = 1 with a step of 0, the search does hand off. Levenberg-Marquardt's linear model has no penalty term, so it stalls. That case must end NotConverged with EndText "Levenberg-Marquardt stalled: no step reduces the objective as its slope predicts" and exactly one Warning. Each case now clears the conditions first, so they do not carry over from one case to the next.

I could make Hooke-Jeeves itself smarter at bounds, but handing off to the gradient method reuses code that already handles bounds. The NIST MGH09 start shows this, and Eckerle4 probably drops off the unsolved list for the same reason.

For degrees of freedom, the residual df should be the points minus the rank of the parameter combinations the data determine, not minus the parameter count. I need two models that determine only a line: one with a parameter z of no effect, and one with a product a*b. Both should report df 8 from 10 points, in the log and in the counters. The determined parameters should get the closed-form line errors: s/sqrt(Sxx) for the slope and s*sqrt(1/n + mean^2/Sxx) for the intercept. The undetermined ones should print "+/-not determined". The closed form has to use the y values as the data file stores them, so I round them through %e before computing, or the 1e-6 relative tolerance would catch the mismatch.

Beyond this file, the genetic-fit transfer expectation has to move to the shortest text as well, and the stop tests should confirm that a stopped fit claims no undetermined parameters and no negative df.